The feed parser and feed pass reach every shared flag through one catch-all flags object from the shell. That object mixes the ticker strip's state (closing, the list's flags) with the refresh cycle's state (mail alert pending, mail sound armed, cache/first-cycle/login flags). The feed code should depend only on the state each part actually uses. It should also be testable without the shell's flag set.

Right now FeedTarget carries a single SharedFlags pointer. FeedWalk reads closing from it and sets mailAlertPending when a mail topic ("ma") shows up and the icon setting is on. DecideMailSound takes the same SharedFlags to arm and disarm the sound. FeedPass binds flags_ to it for loadFromCache and the other cycle flags, and also passes it to ShowStatusPair. The strip and the refresh cycle are tangled through one type. I'm splitting the target into a strip pointer (StripFlags: closing, and the flags the list and status pairs touch) and a refresh pointer (RefreshFlags: mail and cycle flags). This is better than keeping a combined struct because each consumer then names exactly the half it needs. In the walk, both closing checks move to strip, and the mail alert write moves to refresh. DecideMailSound's signature switches to RefreshFlags.

The header comment changes to "all four must be set". FeedPass's flags_ becomes RefreshFlags. Closing() reads target_.strip, and ShowStatusPair gets *target_.strip. The tests build a StripFlags for the list plus a separate RefreshFlags, and assert mailAlertPending, mailSoundArmed, loginRetry and feedReceived on the refresh side. The key check is that a mail topic sets refresh's pending flag only when mailAlertIcon is on. Closing behaviour should be unchanged.